When a sweep is refused after the instruments have been prepared, they are left in that prepared state. The refusal can come from the sweep plan or from a stored trace or reference not matching the plan. Afterwards the source output can stay on, and the display updates and continuous triggering can stay off. The instruments should be restored exactly as they are after a normal run.

In SweepEngine::run, the instruments are prepared first. Then CalcSwpLst can refuse the plan, returning PlanRefused with a reason. TrcFitsPlan can also fail, returning StoreMismatch. Both paths return without any cleanup. Anything preparation changed stays changed, so after a refusal the analyzer is not left as the user expects. The end-of-run restore already exists as endOfRun(). I will call it on both refusal paths before returning, rather than write a separate partial restore, so refusals and completed runs leave the hardware in the same state. I'll also add a comment saying why.

The early return for a failed init is different. It keeps its current behaviour, because nothing was prepared on that path.

In the test, a StoreMismatch run should send no FREQ:CENT writes. The last three writes should be :OUTP OFF, SYST:DISP:UPD ON and INIT:CONT ON. The old check that RunWrites() is empty no longer holds.

The Repeat path in the main window also gains an up-front CalcSwpLst check. That lets it warn the user with the reason before the engine is ever reached.